The test references for the two colour-to-grey conversions, HSV to MONO8 and LAB to MONO8, are two near-identical hand-written loops. Each copies one byte of every 4-byte pixel into the output. The only difference is which byte: V sits at byte 0 of an HSV pixel and L at byte 2 of a LAB pixel. Duplicating the loop hides that this is the only difference, and it invites the copies to drift apart. I want a single reference that states the rule once, with the byte position visible at each case entry, and the expected results left exactly as they are.

Today `refHsvToMono8` writes `src[4 * i]` to `dst[i]` for each of `count` pixels, and `refLabToMono8` writes `src[4 * i + 2]`. Both take and ignore a trailing `uint32_t`, so they match the reference signature the `COLOUR` macro expects for the `kCases` table. Their bodies differ only in the offset, and the shared meaning, "the grey plane is one byte of the pixel", sits in neither name.

I'll replace both with one function template, `refGrey<K>`, that writes `src[4 * i + K]`. I'll add a comment saying that K picks V of HSV or L of LAB. The HSVtoMONO8 entry then uses `refGrey<0>`, and the LABtoMONO8 entry uses `refGrey<2>`. I prefer a compile-time parameter to a runtime offset argument because the reference signature is fixed: a fifth runtime argument would need a wrapper or a lambda anyway. A template instantiation is already a plain function pointer with the right signature, like the existing `refHexconeScalar<true>` and `refToRgbScalar<true>` in the same table. Since K is `size_t` and `4 * i` is `uint32_t`, the index widens, but the value is unchanged for any count the tests use.

Nothing else has to move. The entries keep 1 as dstBytes, `Never` for the vector path, and null vector and differ entries. The references produce exactly the bytes the old ones did, so the existing parameterised cases already pin the behaviour. No new test is needed; the check is that both MONO8 cases still pass on every path. I should also search the rest of the project for any other use of the two old names before deleting them, and probably there is none.